Some source lines in this tool run past the project's column limit. The two frame-stepping for loops are the worst cases: one in FiringFrames and one in the kick loop in main. Related files have the same problem. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that diffs stay clean and the code is easy to read.

This is a layout-only change. In this file, the header of the for loop in FiringFrames puts the initializer, the condition and the increment on one long line. The kick loop in main also has an overlong header, split so that only ++k lands on its own line. Both loops step k from the ceiling of the start time divided by kFrame while k times kFrame stays below the end bound. The other files changed alongside show the same kind of reflow, including the same loop headers in a test. So the aim is probably to match the formatter's column limit across the project, not to fix anything in this file.

I will break each header after the initializer's semicolon. The condition and ++k then go together on the next line, which is how the formatter wraps it and how the matching test loops read. Because only whitespace moves, the tokens, bounds and comparisons stay exactly the same, so no new test is needed. Running the formatter again should leave the file unchanged, and the existing checks should still pass.